The log switches in the settings file are not honoured reliably. If the file is a symlink (as dotfile managers make it) or read-only, startup gives up and the defaults stand even though the file is readable. The README's own example, with a "; comment" after the value, is treated as an invalid value. A "# comment" after a value fails the same way. The file should be created only when it is missing, read whenever it can be read, and parsed as ordinary INI with comments after values. Something other than a plain file in its place must not hang startup.

Today `EnsureSettingsFile` opens the settings path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` every time, not only when the file is missing. That open fails in several cases: the path is a symlink (`O_NOFOLLOW`), the file is read-only, or it is otherwise not writable. The constructor of `FWUpdateInterface` reads `EnableLog` and `LogType` only when that call succeeds. So a perfectly readable linked or read-only file is ignored, and the logging defaults win.

The reader has its own problem. `ReadGeneralInt` is a small hand-written line parser. It trims each line, skips lines that start with ';' or '#', and tracks whether it is inside `[General]`. It then hands everything after '=' to `strtoll` and requires `*end == '\0'`. A line such as "LogType=0     ; 1 = the log file, 0 = standard error", which the README shows, fails that check and resets the value to nothing. A trailing "# on" fails the same way. Opening through `std::ifstream` also blocks if something has put a FIFO at the path.

For creation, I'll add `O_EXCL` so the file is made only when absent, and treat `EEXIST` as success. Whatever is already there, whether a link, a read-only file or a regular file, is then left untouched. The constructor should call `EnsureSettingsFile` for its side effect and read the file regardless of the result. If the file truly could not be made, the read simply finds nothing. The header comment should say that an existing file is left alone and that false means it was missing and could not be made.

For parsing, I could keep patching the hand parser to cut comments. But inline ';' comments, whitespace around '=', and section handling are exactly what inih already does. A callback through `ini_parse_file` with a small lookup struct is less code to own. One gap remains: inih treats ';' after a value as a comment, but not '#'. So I'll cut '#' myself, only when it starts the value or follows a space or tab, then trim. A '#' glued to other text is left in, and the value then fails as a number. The handler compares the section against "General" (inih passes it without brackets) and the key against the name. It keeps the existing rules: the whole text must parse, there must be no `ERANGE`, and the number must lie within `INT32_MIN`..`UINT32_MAX`. Each match either sets or resets `found`, so the last matching line in the file wins, as the old loop also did. I'll need to check that inih is actually available to the build and linked, and that its inline-comment option is on in the configuration used.

To avoid hanging, I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and continue only for a regular file, via `fdopen`. Otherwise I close the descriptor and return nothing. A symlink to a regular file passes, since `open` follows it here. The `FILE*` owns the fd after `fdopen`, so only `fclose` runs on that path.

Tests should pin down each case. The README line with a trailing ';' comment should read as enabled, to standard error. Tab- and space-preceded '#' comments should parse. Comment lines of both kinds, including a commented-out key, should be ignored. A repeated key should take its last value. The existing cases for non-numbers, overflow, other sections and a later section must still hold. A startup test should link the settings path to a file elsewhere, check that its values take effect, and check that the path is still a symlink afterwards.